The analog sound dialog's channel list cuts off long channel labels, and it offers no way to read an entry's full label, units, sample rate or length. Each entry should reveal those details, and the opened list should show whole labels.

This messages header already has the "Units: " and "(none)" texts for a channel entry's tooltip, and its comment promises the rate and sample count after the units. There is no message for those two values, though. I want one format string, "%1 Hz, %2 samples", with the analog rate as %1 and the sample count as %2, filled in with QString::arg. I prefer that to building the line from separate fragments in the dialog, because the wording and its order then stay in one place beside the other dialog texts. I'll also reword the comment so it states where the units come from (ANALOG:UNITS), that "(none)" stands in when a channel has no units, and which placeholder holds which value.

The dialog's FillChannelCombo needs to build each tooltip. It should trim the padded label and pick the units from a per-channel lookup. A test should pin the exact tooltip text: a 1000 Hz, 3000-sample recording should read "1000 Hz, 3000 samples", and a channel without a units row should show "(none)". Separately, the opened list should be wide enough for the longest label, while the closed box keeps its template width.